A stored form description can carry values that nobody building a chart by hand would pick: the largest or smallest 32-bit integers for zoom, perspective, elevation, offsets, depth, margins or font height, axis ranges near the limits of a double, NaN or infinity, an almost-zero increment, a logarithmic base of 1. Nothing today shows what happens when such a chart is read and drawn. I want a clear guarantee: reading either refuses the description with the library's own error, or the chart draws, or drawing fails with that error. It must never hit undefined behaviour or crash.

The form-description tests already build streams with `TStreamBuilder`, read them with `ReadFormDescription` and check what comes back, including how read failures name the object and property. Every value they use is an ordinary one. Nothing exercises the drawing path after a description has handed the chart values at the edge of their types. These are exactly the values that turn arithmetic in layout and scaling into signed overflow, division by something tiny, or conversions of NaN and infinity to integers. I cannot say which of these the current code handles. That uncertainty is the reason to pin the behaviour down.

I'll write one table-driven test rather than thirteen separate ones. Each entry is a short name for `SCOPED_TRACE` plus a callback that appends properties to the chart object. The surrounding stream is identical every time: a `TForm1` form, an `ROvede` chart of 200 by 150, and a `TThemedSeries` whose binary `Data` holds three points (1.0, -7.5, 40.0), so there is real data to scale and draw. The cases are:
- `INT32_MAX` for zoom, font zoom, horizontal offset, depth, label size and tick length.
- `INT32_MIN` for perspective, elevation and title font height, where negating the minimum overflows.
- Both extremes on the margins at once.
- A manual left-axis range of -1e308 to 1e308, where the span overflows.
- A NaN minimum with an infinite maximum.
- An increment of 1e-300.
- Logarithmic with base 1, where the log of the base is zero.

The assertion is weak on purpose. If reading throws `EQuilError`, that counts as a clear answer and the loop moves on. Otherwise I wrap the chart in `THeadlessHost`, render it, and accept either success or `EQuilError`. I don't want to decide here whether, say, a zero log base should be rejected at read time or clamped at draw time. What matters is that no path goes outside the library's own error handling. Any other exception escapes and fails the test. Undefined arithmetic that doesn't crash is left to the sanitizer build, and the comment above the test says so. Without that build, some of these cases would pass silently, so the test is mainly valuable there.

For the limits I'll use `std::numeric_limits`, and `std::nan("")` for the not-a-number case, so the test needs `<limits>` and `<cmath>`. The callbacks that use `big` and `small` capture by reference, and the rest capture nothing.

The builder also needs a small cleanup, because the test now writes doubles and 32-bit integers through it far more often. `Raw` and the `Bytes` template each copy into the vector in their own way. `Bytes` goes through a stack buffer first. I'll route both through one private `Append` that resizes the vector and copies straight into it, and skips the `memcpy` when there are no bytes. That keeps the helper itself clean under the sanitizer, so a report points at the library and not at the test scaffolding.

If one case fails, the trace names it. The fix then belongs in the library: refuse the value while reading, or guard the arithmetic while drawing. I won't loosen this test to make it pass. If some property name here turns out not to exist, reading probably rejects it with `EQuilError` and the case skips silently. So I still need to check that each path is a real published property, otherwise the case tests nothing.